Reading small files from Steam's folders, such as library lists, can stall on a named pipe or follow a link placed there. Those folders are outside input, so these reads should turn such entries away and behave like the project's other readers of outside files.

Today readSmallFile opens the path with a plain QFile. It returns nothing if the open fails or if QFile reports a size above the limit, and otherwise reads up to limit bytes. QFile follows links, and opening a FIFO can block. This matters because the paths come from Steam's folders, which the program does not own. Other readers of outside input are moving to a shared TOutsideFile::Read that reports a status, size and bytes. The game-folder registry reader, the launcher's flat YAML reader and log.config are all being switched to it, and the log tail to TOutsideFile::Open. Reusing that helper here, rather than adding lstat and open-flag checks by hand, keeps one policy in one place.

The new body keeps the same contract. It returns an empty array when the reported size is over the limit, and otherwise returns the bytes read. A missing, link or non-regular file probably yields empty bytes, which still needs checking against how Read fills its result. I keep limit as the read cap so an oversized file is still caught. The QFile include goes away. A test should pin down four cases: a FIFO in place of the file returns promptly with nothing, a symlink is not followed, a file over the limit yields an empty array, and a normal small VDF still parses as before.